The controller dialog and the --driver option reach the bus only through the system GPIB library, a Prologix GPIB-USB or AR488 on a serial port, or a Prologix GPIB-ETHERNET. Many labs instead put their instruments behind a LAN/GPIB gateway that speaks VXI-11, such as the E5810 or the ICS 8065, and gpibconfig cannot use them. Such a gateway should be offered as one more controller in the dialog, entered as a host with an optional port and GPIB interface name, and saved like the other choices. Entry mistakes should get a clear message.

Today the controller list in the dialog is built from the controller kinds. It shows the system library first, then one line per serial port found, then the Prologix GPIB-ETHERNET line, whose host goes in txtHost. The tests pin the order of the lines, the list's tooltip naming each kind, how many lines there are in each situation, and the driver string that each choice produces. Nothing in that list reaches a VXI-11 gateway, so I am adding a "vxi11" kind. It takes a host, like the network Prologix does. Its line reads "LAN/GPIB gateway (VXI-11) on the network (host below)", and it comes after the Prologix network line.

I considered folding the gateway into the Prologix network entry with a different default port. That would not work. The gateway speaks another protocol, and the spec has its own shape, HOST[:PORT][,INTERFACE], where leaving out the port means asking the gateway's portmapper. So DriverSpec gets a Vxi11 kind and an interfaceName, which defaults to gpib0. The parsing of host and port is pulled out of parseTcp into a shared helper so that prologix-tcp and vxi11 check hosts the same way. The error for a missing host then names the kind and says whose host is missing. The kind table entry carries 0 as its port, since no fixed default applies and the portmapper answers instead.

Edge cases that matter to me: a bare host must be kept as "vxi11:HOST" with no port added. An IPv6 address in brackets with a port and an interface, as in "[fe80::1]:1024,gpib1", must come back unchanged. A trailing comma with nothing after it, such as "gw,", has to be refused, and the error must put focus on txtHost, not on the list. Interface names are capped at kMaxInterfaceName (32) characters. When a saved vxi11 setting is shown again, txtHost should hold everything after the kind, "gw.lab:1024,gpib1", so the user can edit the port and interface too.

Other text has to change along with it. The list's tooltip now ends with the gateway and names the E5810 and ICS 8065. The --driver help and the application description mention VXI-11. The accepted-values message lists vxi11:HOST[:PORT][,INTERFACE]. makeDriver has to build the gateway driver through a Vxi11Module, and driverTitleSuffix should produce something like "VXI-11 192.168.1.60".

In the tests, every expected line count goes up by one because the gateway line is always offered. It becomes 6 with ports found, 7 when an unplugged port in use is added, 3 with no ports or no Prologix module, and 4 when the module is missing but its port is in use. The test for the full list gets kGatewayLine at the end, and the tooltip text is extended.

A new Offered case, "gateway in use", covers a saved "vxi11:gw.lab:1024,gpib1". It should select the gateway line and put "gw.lab:1024,gpib1" in the host field. New Choice cases cover a gateway reached through its portmapper ("vxi11:192.168.1.60") and one with an IPv6 port and interface. A last case checks that "gw," fails with "the interface's name after ',' is missing." and sends focus to txtHost.